When a simulation condition file can't be read, the notice shows the reason exactly as it was thrown. Sometimes that is a raw what() text, and it often has no closing punctuation. Every message box should give the reason in Japanese, closed once as a proper sentence, the same way across the program.

Today BadFileNotice places the reason straight after the path line. ReadConditionFileContents hands it e.what() for both ConditionFileError and platform::FileError. So the box shows whatever the thrower wrote, and many of those reasons end without 。. The Shift_JIS message has no period either. Other dialogs already pass exceptions through platform::ExceptionText, which keeps the user-facing wording in Japanese. I want that here too, plus closing of the sentence.

I plan to close the reason inside BadFileNotice rather than at each throw site. That one spot covers the fixed encoding text as well as the exception texts. The catch blocks switch to ExceptionText, which will close its result itself. So closing has to be idempotent. The rule is: leave text alone if it already ends in 。, ！, ？, !, ? or a trailing full-width space, and otherwise add 。. A full-width space counts as an ending because padded box texts end with one. Tests should pin down that applying the closing again changes nothing, and that text ending in a bracket still gets 。.